The main window ("Графики функций") has a fixed size and cannot be resized. A user with a large screen is stuck with a small plot. The window should be able to grow from its starting size, but never get smaller than that. The plot area should grow with it, and the range fields should stay at its corners.

Today the window test asserts that minimumSize equals maximumSize, which pins the form at one size. The client area is 474x517 and the plot area is 400x400. Allowing growth means the layout has to move controls as the window widens or gets taller. The x and y range fields have to stay at the plot area's corners. No control may come to overlap the area, or another control, where it did not overlap before. The 2D view also has to recompute its y range from the new area's aspect, keeping the x edges and the centre so that x and y scales stay equal. The picture export has to cope with non-square sizes in the same way.

I'll relax the window's constraint so that the starting size is also the minimum, and leave the maximum open. The test should pin minimumSize to the window's size at start, together with the existing title, client size and initial control set.